The outline object's attribute loading tests bare numbers 429, 430 and 431 to set the inheritable-contents flag bits. Meanwhile, named constants for those same attributes live in the merge code. The meaning of these attributes should be defined once, beside the flag bits they drive, so the two places cannot drift apart.

Today COutline::LoadAttributes sets kAttribute429Set, kAttribute430Set and kAttribute431Set by comparing the id against the literals 429, 430 and 431 when the value is a nonzero number. The merge side has its own constants for those same attributes: kInheritableContentsAttribute, kInheritanceMarkAttribute and kOtherInheritanceMarkAttribute. Both places agree only because the numbers happen to match. The outline object's header already owns the flag bits, so I am moving the three constants there, just above the flag definitions. The merge file will keep a short comment that points to outline/outline_object.h, along with kInheritanceMarkFlags. The loader will then use the names instead of literals.

The behaviour should stay identical: the same ids map to the same bits. I still need to check that every merge use of the constants sees the header through its includes, and that no other file keeps its own copy. A test should load an item with nonzero 430 and 431 values and confirm the item is treated as inheriting. It should also confirm that a value of zero sets no flag.